Some message boxes ask about something that can settle itself while the box is still open, such as "abort it?" about a session that ends in the meantime. Today the box stays up until someone answers, and the caller acts on that stale answer. The caller should be able to take the box back, close it, and be told it was taken back rather than handed a button. Separately, after any modal box closes, the owner's focus changes, like an editor ending or the grid taking the keys, do not take effect until the window is activated by hand. The owner's window should become active again straight away.

MsgBoxLocalized builds a MessageBoxRequest and, when a test responder is installed, returns its answer. Otherwise it runs a QMessageBox with exec and maps the clicked button to a MsgBoxResult id. Nothing lets the caller close the box early, and the answer always means a button was pressed. After exec returns, nothing reactivates the owner's window, so focus moves requested by the owner go nowhere until the platform activates it again.

I'll let the caller pass an optional withdrawal object, a QObject with a flag and a signal. If it is already withdrawn on entry, I return a distinct Withdrawn result at once without showing anything. While the box runs, the signal calls done(0) on the box. After exec I check the flag before looking at clickedButton, because a withdrawn box may still report a button. The responder path gets the same treatment: the request carries the withdrawal pointer so a test responder can withdraw mid-answer, and a withdrawn state overrides whatever it returns. Withdrawn takes the value 0, so no existing id moves.

After exec I call activateWindow on the owner's window, but only when there is an owner and its window is visible. Callers that compare against Cancel should probably also treat Withdrawn as a refusal. Tests should check three things: an early withdrawal returns Withdrawn without calling the responder, a withdrawal during the responder's answer overrides it, and a null withdrawal leaves the results as before.